The format tests only feed the pipeline ordinary 8-bit RGB images. We need coverage for the colour variants that decoders commonly get wrong, namely 16-bit PNGs and CMYK JPEGs. Processing either should produce a correctly coloured sRGB JPEG rather than inverted or unmanaged colours.

The test-support header can already write an image as JPEG, as PNG/TIFF/WebP by extension, or as a PNG with alpha. All of these are 8-bit RGB, so the format test never exercises deep or CMYK inputs. I'll declare two writers next to the existing ones, one for a 16-bit PNG and one for a CMYK JPEG. Both build on `paraVips`. The 16-bit one scales by 257, casts to ushort and tags the image RGB16. The CMYK one uses libvips' colourspace conversion before `jpegsave`. I'm not reusing `gravarPorExtensao`, because the extension alone can't choose bit depth or colour space.

In the test, the 16-bit PNG should keep its quadrants exactly. Pure RGB primaries fall outside the CMYK gamut, though. So I'll compare the CMYK output's block means against libvips' own reading of the file, with a tolerance of 20. Rendering intents differ slightly, but an inverted or unmanaged conversion would still fail.